vistrel always draws its SVG picture with a fixed title and size, and nothing on the command line changes them. Users want to set the picture's title, drop it entirely, or pick a size in pixels or millimetres. A bad size should be refused clearly, before anything is drawn.

Today vistrel knows only --svg-only, --help and --version. Its Command carries no picture settings, and write_pictures calls chart::write_svg_picture(path) with nothing else, so every picture comes out the same way. I am adding --title TEXT, --no-title and --size WxH as option rules that take values where needed. Their settings collect into a chart::PictureOptions inside Command, and that struct is handed to the writer. The size is parsed inside parse_arguments through chart::parse_picture_size, whose error returns as a parse failure. So a bad size fails like an unknown option, before any file is opened, rather than surfacing later while drawing.

The usage text changes too: both forms gain "[picture options]", and the options are listed below. The help test must expect that new first line. I also want a test that "--size 10x10" with a file gives status 2, empty stdout and "vistrel: --size takes WIDTHxHEIGHT" on stderr. Why 10x10 is refused probably comes down to a lower bound, and the rules in parse_picture_size still need a look.